The reverb's tests only drive the reverb engine directly. Nothing exercises it through the plug-in as a host would, where the editor changes the reverb type and damping on one thread while audio blocks are processed on another. If a switch lands halfway through a block, the reverb could be left in a mixed state: non-finite output, runaway levels, or leftover memory that makes it sound different afterwards. We want coverage showing that concurrent type and damping changes keep the output finite and bounded, and that once settled, suspended and resumed, the instance sounds the same as a fresh one.

The existing reverb tests in this file work on the engine directly. The last one checks that a type change between samples keeps the decay matched and the output bounded. That proves the DSP is sound when one caller does everything in order. It says nothing about the real path, where the host's editor thread calls setParameter on RvbType and RvbDamp while the audio thread sits inside processBlock. If the plug-in reads the type and the damping coefficients separately, or rebuilds delay lines when the type flips, a block could see half of one configuration and half of the other. I can't tell from here how the plug-in hands parameters to the audio thread, so that handoff needs a look, and the test should be written to catch a torn state whatever the mechanism is.

I want a second section in the same file that loads the plug-in through the shared test support helper, loadTavrel. A small factory should switch call recording off, resume the instance, and set the reverb to a wet, fully-on spring setup, so the fresh instance and the stressed one start identically. A switcher thread flips RvbType between 0 and 1 and steps RvbDamp through seven values, yielding between calls and stopping on an atomic flag. The main thread feeds 600 blocks of 256 frames of seeded noise through processBlock, with four inputs and two outputs. It tracks whether every sample is finite and the peak magnitude, and the peak must stay below 4.0. That bound is loose on purpose, because the point is to catch blow-ups, not to judge tone.

The second half pins down the state after the churn. Both instances are set back to spring with damping at 0.3, suspended and resumed, and then fed a 30000-sample click on both channels through process. The results are compared for exact equality. This catches anything that survives a suspend and resume when it shouldn't, such as a stale tail buffer, a cached coefficient for the other type, or a damping value that never took. I considered a tolerance, but exact equality is the right demand if reset is deterministic. If it fails for small differences, that itself tells me the reset is incomplete.

Because the file ends its first anonymous namespace before this section, the new helpers go in a fresh anonymous namespace, with the atomic and thread includes placed just before it. The test alone cannot prove there are no races, since a data race may not show in the output. Running it under a thread sanitizer would make it stronger. If it exposes tearing, the fix belongs in how the plug-in publishes parameter changes to the audio thread.